The BM25 builder sizes its per-document scratch to the whole document: a token array of about half the text's byte length, and room in the forward list for every token. One very long document therefore makes the builder's memory grow with that document's length. Memory should stay bounded no matter how long a document is, and scores must stay exact, including when a document's entries cross the end of a forward-list chunk.

Today `add_document` tokenizes the entire text into `st.tokens` and fetches each key's slot, so the cache misses overlap. The array is resized to `text.size() / 2 + 1` when it is smaller than that. It then calls `st.forward.open(n_tokens)` and counts all tokens into one contiguous run of `ForwardEntry`. I want to process the document in fixed-size windows of tokens instead, keeping the prefetch overlap within each window. Entries then have to grow window by window. A window may find the current chunk too full even though earlier windows of the same document already wrote entries there. Starting a fresh chunk alone would split the document's run, so `ForwardList::open` should take a count of entries to carry over and copy them into the new chunk. The pointer to copy from is taken before the new chunk is pushed. I still need to check that the storage of a `LargeArray` survives its move inside `chunks_`. I also need to check that the room a caller asks for covers both the carried entries and the window's new ones.

The test places a long document's start a few thousand entries before the 2^20 boundary. A later window then forces the move, and later windows increment frequencies of terms that now sit in the copied entries. A following document checks that nothing is lost. Search results are compared against the reference hits.